File operations across the codebase report failure in several different shapes: a variant of value or FileError, an optional error, ReadResult, or AbsolutePath. Each caller has to learn each shape. The preview's newPage() and serve() should report success or error in the same single form the rest of the project is moving to, so callers handle every case alike.

Today the preview header declares newPage() as a std::variant of a path or platform::FileError, and serve() as a variant of a string or FileError. That is why it includes <variant>. PreviewInBrowser unpacks both with std::get_if and std::get, which is verbose and differs from how readFile, writeFileAtomic and the savers report errors. Those are moving to a single Result<T> type with failed(), failure() and value(), and Result<void> stands in for optional errors. I am switching both declarations to Result<std::filesystem::path> and Result<std::string> and dropping the <variant> include. The Result header probably has to be reachable from here, and that still needs a look.

The implementation keeps returning a plain FileError when nothing was published, so Result has to convert implicitly from both the value and the error. The callers in PreviewInBrowser move to failed(), failure() and value(). A test should pin down that serve() without a prior newPage() fails with the "Nothing was published" error, and that a successful newPage() gives a path ending in the page name.